The tank chart routine is formatted unlike the rest of the code. Trailing comments after `return;` are padded with three spaces instead of one. The `RowFailed` and `Written` cases of the chart file result switch spread each trivial case over two lines. The file should follow the project's usual formatting so that diffs stay clean and a formatter run stays quiet. Behaviour must not change.

In runTankChart, several early returns carry trailing comments that explain why they bail out: a cancelled or non-numeric increment answer, a step count status other than Ok, and a chart geometry the unit cannot read. Each comment sits three spaces after the `return;`, while the project's style probably wants a single space before a trailing comment. In the switch over ChartFileResult, the `RowFailed` case puts its `return` and comment on a separate line, and the `Written` case does the same with `break`. The case before them, which tells the operator via chartNotSavedMessage, has several statements, so it has to stay multi-line. The two trivial cases can each collapse onto the case label line, which is probably what a formatter allowing short case labels on one line would produce.

This is purely whitespace and line layout. No condition, return path or comment text changes, and the order of cases stays the same. I am keeping the comments word for word because they document real edge cases: 0 ÷ 0, step counts beyond 16 bits, and values beyond 32 bits. Existing tests of runTankChart's cancel, overflow and write-failure paths should pass unchanged. The only extra check worth adding is that a formatter run over the file now leaves it as it is.